An isolated effect, whose plug-in runs in a separate host process, cannot report or recover from output holding NaN or infinity, as the in-process Lv2Effect can. Such periods should be counted and silenced. The main thread should be able to reset the faulted plug-in so it plays again.

IsolatedEffect reports host failure through fault() and counts latePeriods(), but it has nothing like Lv2Effect's non-finite handling. The shared region probably already has, or needs, a nonFinitePeriods counter that the host bumps when it silences a bad period. So I read that counter with a relaxed load. I add resetIfFaulted(), which compares the count with a main-thread-only nonFiniteSeen_ and sends a new ResetIfFaulted host message only when the count has moved. Polling this way avoids a round trip on every call. The host answers by calling its effect's own resetIfFaulted() without pausing audio, because the audio thread already keeps off a faulted plug-in.

An edge case: I record the count before I send the request. That way a failed request is not retried until a new bad period occurs. The protocol enum and the host's answer switch both need the new message. The test should drive the "poison" port and check three things. The period comes out silent and the counter reads one. After the poison is cleared, the first reset returns true, a second returns false, and audio is no longer silent.